Clearing the indices when every medium behind the first surface is already cleared still marks the document modified and writes an undo record. Right after an undo, that empty record wipes out what could be redone. Clearing nothing should record nothing and change nothing.

At present, EffaceIndices zeroes IndiceRouge, IndiceVert and IndiceBleu and clears MatiereDioptre for every element from 2 up. It then always sets AMettreAJour and DocumentModifie and calls Journalise(-16), whatever state the media were in. So a second erase, or an erase after an undo-then-redo, adds a record that does nothing. Recording a new action probably truncates the redo tail, so the user loses steps they could still redo.

I plan to track, inside the existing loop, whether any element had a non-zero index or a non-empty glass name, and return early before the flags and Journalise if none did. I prefer this to checking first in a separate pass because it keeps one loop. Element 1 keeps its air, so it must stay out of the check. The header comment needs the new condition added. A test should redo, answer the question with ReponseNon, erase again, and confirm the journal count and PositionJournal stay at 2.